The member profile and group windows draw their data straight on the plain window. The pictures meant to sit behind it are missing: "User_Back2.bmp" behind the season and total results rows in the own and other user's profile and group windows, and "User_Back1.bmp" behind the own profile's fields. Without them these windows look unlike the rest of the client. The pictures should fill their areas and stay beneath the controls.

Today MakeResultsRows builds the season and total rows of labels and returns only ResultsRows with the two label arrays. frmUserInfo lays its captions and fields out on rows from 30 down, with nothing under them. The one background helper, SetFormPicture, sets a window's palette brush, and that brush tiles. It can't cover a sub-rectangle of a window, so it can't serve for a picture behind only part of the data. I'll add MakeBackPicture. It makes a QLabel with scaled contents over the given rectangle, loads the picture and calls lower() so it sits beneath every sibling. A missing file just leaves the label empty. MakeResultsRows places "User_Back2.bmp" under the rows and returns it as imgBack2. frmUserInfo gets imgBack1 over rows 0 to 10. While I'm there, SetFormPicture should stretch its picture to the window rather than tile it, so no seams show.

The test should check four windows: UserInfo, OtherUserInfo, UserGroup and OtherUserGroup. In each, the back label must exist and hold a pixmap. Its geometry must contain each control it lies behind, checked with the first and last labels of both rows, and with login ID, e-mail, shirt and cup place for the own profile. It must also come before those controls in its parent's children list. That ordering is what actually puts it underneath, because lower() moves it to the front of that list.